Parts of the source drift from the project's clang-format style. In this file the include order is wrong and one long fail(...) call wraps awkwardly, and the same drift shows up elsewhere. Running the formatter over the tree should change nothing, so that real edits don't get mixed up with whitespace churn.

This file runs the Access reader and builds a SQLite copy. Its include block puts <csignal> after <sys/resource.h>, and an alphabetical include sort would place it before <sqlite3.h>. In toSqlite, the out-of-memory message is split so that the .arg(memoryMb) call sits on its own continuation line. The configured formatter, probably with a wider column limit and sorted includes, would instead break after fail( and keep the string literal and its .arg together. Neither difference changes behaviour. They only cause noise whenever someone runs clang-format on the file.

I'm applying exactly what the formatter produces rather than hand-tuning the layout, so later format runs stay idempotent. Other files need the same treatment: tests, benchmarks, StartUp, PartWiz. No behaviour test applies. The check is that the build still succeeds and that clang-format run again over the tree leaves nothing to change.